The PairMix test fixture is wordier than the other fixtures around it. It is a class with a protected section, and it spreads related field assignments over separate statements. Tidy it into a more compact form so it reads like its neighbours. The test's behaviour must stay exactly the same.

PairMix is declared as a class that derives from VoiceSound, with its members in a protected section. TEST_F subclasses the fixture, so protected access is all it needs. A struct with default public inheritance and public members works just as well, and it drops a line of ceremony. Inside render, the patch sample pointer and the sample count always go together, so I put them in one comma-joined statement. In EachSideIsItsHalfAlone, the right-half sample takes its data and root_freq from other. I pair those two on one line, the same way the file already pairs sample_type and several other fields.

Nothing about the logic changes. Every assignment still runs before play_note and before the checks, and the comma operator keeps the order. root_freq now gets set before data_length and loop_end, but none of those depend on each other, so the order doesn't matter. No new test is needed. The existing test passing unchanged is the check. Other fixtures probably already use plain structs, but that is worth a quick look.